Report functions get only the station and the print job. They cannot see the request that caused the printout. Every report, whether registered in a module or in a test, now needs to receive that output request, so the dispatcher can give each report the details of the current run.

The report signature is widening. Registries, and the per-station `reports.add`, now take callables of the form (Station&, print::PrintJob&, OutputRequest&). Reports such as RABATT_D, BH_CX_D and the products/settlements printouts get the request as a new parameter. The ReorgDuplicates fixture in this test registers DBL_TIX_D and DBL_BCH_D directly as function references. Those functions still take only (Station&, PrintJob&), so they no longer match the expected shape. The fixture stops compiling.

The module install already wraps these two functions in lambdas that take the request and ignore it. I'll do the same in the fixture rather than change DBL_TIX_D and DBL_BCH_D to accept a request they don't use. That keeps the report functions unchanged and matches how production code registers them. I still need to check that OutputRequest resolves unqualified in this test's namespace. The tests should keep pinning down the printed output read back from P_DOSPRN, so the added parameter changes nothing about what reaches the printer.